The part context-menu commands (re-edit cell formula, show help, copy image, copy part, copy cell name, fit window to part, temporarily hide, delete) have no real tooltips. Today the tip text is just the menu label again. Each command should get its own short description. Deletion should also be marked as a sheet-level command, like the new-part entries, so it is treated the same way.

Right now `part_rows` adds the eight part commands with a single `r.range` call starting at `KVM_PART_EDIT`. It hands over a list of labels and the format "%s". As far as I can tell, that makes every tip just the label repeated, so the hover text adds nothing. It also depends on the command IDs being consecutive from `KVM_PART_EDIT` in exactly the label order. It gives no way to attach flags to one entry either. I want each entry to explain itself, e.g. "指定部品のセル式を再編集" and "指定部品を一時非表示。(メインメニューで非表示解除)" for hide, which also tells the user how to undo it. Deletion needs `KCF_SHEET`, as the `part_news()` entries already pass.

So I'll switch to one `r.one` call per command with explicit IDs (`KVM_PART_HELP`, `KVM_PART_PICTURE`, and so on). That removes the reliance on consecutive numbering, and per-entry flags come for free. I need to check that these constants exist with those names, and that `r.one` accepts the four-argument form with flags. Hide and delete both keep the accelerator "&D"; I'm leaving that as it was. A test should check that each ID maps to its own label and tip, and that only delete carries `KCF_SHEET`.